Two comments in the FFT 3D view tests name dialog buttons wrongly. One says "Reset", but the button's German label is "Zurücksetzen". The other has the typo "Hintergund" for "Hintergrund". Comments should match the real UI labels so readers can find each control.

The camera-keys test calls m_view->ResetView() and then checks that the landscape is hidden and the view matches a LookAtLH start matrix. The comment above it calls the action "Reset". In the colour-dialog test, the comment before clicking control 1043 misspells the background button as "Hintergund". The UI labels elsewhere in these tests appear to be German, so an English "Reset" and a typo both make it harder to match a comment to the dialog text. I still need to confirm the exact reset label in the resource or dialog source. If it differs from "Zurücksetzen", the comment should follow it.

This is a comment-only fix, so no assertion, control ID or behaviour changes. I don't want to touch the matrices, colour values or queued dialog results. No new test is needed. I'll grep the test file for other misspelled German labels while I'm there, and otherwise leave it alone.